The DVI results window's "Number of matches" line gives no sign when the listed matches no longer fit the current data or settings. A user only finds out when they try to report or export. The count line should say when the list is out of date, so users know before relying on it.

Right now FillMatchList writes "Number of matches: n" from project_->dvi_matches.GetCount() and never checks staleness. The only staleness check happens when report or export calls EnsureCurrent, and that shows kStaleDviMatches as a prompt. If the user answers no, the list stays stale and the count line still looks normal. I'll move the count text into a helper. It appends a fixed suffix when DviRecordsAreCurrent(*project_, dvi_matches) is false. A null project_ counts as not stale and shows 0. I'll call the helper from FillMatchList and again at the end of EnsureCurrent on the path that returns false. That way a change made while the window is open, such as theta, shows up after the user declines a new search, and no refill is needed. The suffix goes in a header constant so tests can compare against it.

Tests should check the plain count right after a search. After theta changes and both prompts are declined, they should check the count plus the suffix. The results-page test opens on a record that names a family the project does not hold. That record now counts as stale, so its expected text has to change too.